Stopping a conversion only works through the wizard's Cancel button. Other ways of ending the wizard while a run is active should also stop the run cleanly and wait for it. A run stopped while a report is pending should end as stopped, not write a dump file.

Right now `progress_page::on_cancel` does everything itself. After checking `closing_` and the base class, it returns true when nothing is running. Otherwise it calls `ask_run_to_stop`, sets the "Stopping the conversion..." label and disables Cancel. It then returns false so the wizard stays open until `on_timer` closes it. No other caller can ask for that stop without going through the cancel check. I am moving the stop logic into `stop_run`, which returns true when a stop is underway and the caller must wait, and false when no run is active. `on_cancel` becomes `!stop_run()`. Inside `stop_run`, if `closing_` is set, a stop was already requested, so it returns true without asking again. That case matters for other callers, probably the window-close path, which still needs to be wired up.

On the run side, a front end that is stopping answers reports Abort, which throws `tk_final_exception`. `execute` has to mark the run `stopped_` when `stop_requested()` is set so that no dump file is written. Tests should pin down four things. Cancel while running keeps the wizard open and disables Cancel. Cancel while idle closes it. A repeated stop does not ask twice. An Abort during a stop gives a stopped run with no dump.